The incident scanner is exercised only on its happy paths. Several situations are unhandled or untested: a folder listing that fails or stops partway, an incident.json that cannot be read once, an exception in the middle of a scan, and a slow change watch. While the periodic census runs, the watch also stops delivering changes. Other parts of the agent that delete incident folders have no way to tell the index. They need one, so the next scan drops those folders without listing everything again. Each of these cases needs a deterministic test so the incident list stays correct and cheap to refresh.

Today the census runs on the watch thread. `RunCensus` takes the folder path, the watched handle, the stop event and a generation. It enumerates and stats on the thread that should be reducing change batches. A long census therefore holds back batches, and every scan barrier waiting on them is held back too. `RunCensus` also returns false as soon as `FindFirstFileW` fails. I now want the census on a thread of its own, started by the watch and waited for at its end. I also want the census compared with the index off the scans' thread, so a scan only looks at the differences.

I have less evidence for the failure paths in the scanner itself. My guess is that a listing that fails during a full refresh could drop entries from the list, or be treated as complete. A read that fails probably loses the folder's pending name. An exception thrown partway through `ScanIncidents` probably throws away what the watch and the store had handed over. I want all three handled the same way. Keep what the index had, count the failure, and try again at the next scan without a full relisting where possible. I also want a call for code that removed incident folders, matching the existing call for a written incident.

Real failures are hard to produce on demand, especially under Wine, where permissions and open handles behave differently. So I am adding a second seam struct, `gIncidentScanSeams`, alongside `gIncidentWatchSeams`. It has hooks for a failing listing at entry N, a failing read of one folder, a hook after the scan takes its inputs that may throw, and a hook at the start of the census comparison. The watch seams gain `censusStarted`.

For stalls, I use a manual-reset event that `Stall` waits on for at most 10 s, so a broken test ends instead of hanging. `Stall` records its thread id, which lets a test check that the comparison is not on the scans' thread. `TearDown` resets both seam structs and releases the stall before `StopIncidentIndex`, so a census thread parked in the hook can see the cancel and exit. Only after that does it close the event.

The edge cases the tests need to pin down:

- **Listing failures.** A listing fails either at the first entry or after four entries, where "." and ".." come first. In both cases the list before the failure must survive, `listingFailures` must rise by one, and the next scan must list again. It must then pick up an edit the watch cannot see. To force a full refresh at all, I make the watch lose one batch while an old folder is created.
- **Read failures.** Both an edited folder and a brand-new one must show the previous list while their read fails. `readRetries` must rise once each, and the next scan must read them with no fresh watch record.
- **Removals.** A path outside the Incidents folder must be ignored, and the removed names must wait for the next scan. That scan must not count a full refresh, even with the watch deliberately slow.

For the census, a scan while the census is stalled must still list a new folder through a barrier. It must do so without a restart or a refresh. Once the census is released it must merge, and after the comparison only the edited file is read, so `filesRead` rises by exactly one. An edit in place during a slow watch must be caught by the very next scan's barrier. A scan that throws once must return the previous list and count a `scanFailure`. The scan after it must show both folders without a refresh.